Running an external program today blocks the GUI thread, so the windows freeze until the program ends. Only standard output reaches the caller, and the program's environment cannot be changed. Running a program should keep the windows responsive and report both standard output and standard error line by line. Callers should be able to add environment entries, and the child should not outlive the thread that runs it.

PosixProcessRunner::run currently takes argv, a working folder and a line callback that only sees standard output. Standard error is left as the program's own, and the call blocks whichever thread calls it, including the GUI thread. The fix is not to make PosixProcessRunner itself event-aware. I keep it a plain blocking, Qt-free runner and have the window layer install a separate waiting runner that keeps the GUI going while it waits. So the POSIX runner only has to be safe to call from any thread. The arguments become a single ProcessRequest, which has room for environment entries and a callback that is told which stream each line came on.

For edge cases, the header promises that the child is killed when its running thread ends, whether that is a normal return, an early exit or a crash. An exit caused by a signal should come back as 128 plus the signal number. The fake runner, the interface and installRealEffects change along with this. Tests should pin down line splitting on both LF and CR LF, a last line that has no line end, how the two streams are told apart, environment replacement, and a program that cannot be started.